The page needs to open a Bunch by sending its password through the command registry. Today, command arguments can only be declared as ordinary text. A password passed that way stays in plain memory inside the parsed arguments after the call, and nothing clears it, even when the call is refused.

I want a way to declare an argument as a password. The handler should receive it in guarded memory, and the copy held with the arguments should be wiped once they go away, whether the call succeeds or is rejected. Error messages about bad arguments must never quote the password itself.

Right now `controlla` works on a bare local `json`. It walks every declared argument, checks that it is present and that `conforme` accepts its type, and only then moves the values into an `Argomenti`. `Argomenti` has no destructor of its own. If any check throws, the local `json` simply goes away, with any strings still sitting in memory. If the call succeeds, the values live in `valori_` until the arguments are dropped, and they are never cleared either. For `apri_bunch`, which carries a password typed in the page, that is the gap to close.

I'll add a `segreto` kind to `TipoArgomento`. `conforme` accepts it when the value is a string. `descrizione` calls it simply "un testo", the same wording a user would expect for a string. The existing error messages only name the command, the argument and the expected type, never the value, and I'll keep them that way. Every switch over `TipoArgomento` needs the new case. That includes the one in `nomeTipo` elsewhere, which will say "secret text".

I'll give `Argomenti` a destructor that goes over the declared arguments. For each `segreto` that is present as a string, it zeroes the string's bytes with `sodium_memzero`. Then I'll build `Argomenti` first and run the checks from inside it, in a new `verifica` method, so a throw unwinds through that destructor and wipes the value too. The alternative the current code suggests is to clear the `json` by hand before each `throw` in `controlla`. That is easy to miss when someone adds a check later; tying the wipe to the object's lifetime covers every exit path.

A few edge cases follow from that. Moving an `Argomenti` leaves the source `valori_` empty, so the destructor has to return early when `valori_` is not an object, and the move operations can stay defaulted. Copies would leave a second, unwiped string behind, so I'll delete copy construction and copy assignment. Returning the local from `controlla` then goes through a move or elision. `segreto(nome)` reads the value through `valore` with the `segreto` type and hands back a `BufferSicuro` via `daTesto`, so the handler never holds a plain `std::string` for longer than it chooses to. In the channel, the raw argument text the page sends is a second copy of the password, so I'll wipe it right after parsing. The services will register `apri_bunch` with `id` as text and `password` as `segreto`.

A test should register a command with one text argument and one secret argument. A valid call should succeed, and the handler should read the expected text out of the buffer. Then three refused calls: one missing the text argument, one with a non-string secret, and one with a non-string text argument. Each should fail, and none of their error strings should contain the password.